The qrninfo source and the neighbouring converter files are wrapped and aligned by hand, and each file does it differently. Some declarations are split where they would fit on one line. Some long lines run past the width the rest of the code keeps. Lambdas and string concatenations are indented to whatever column seemed right at the time. Include order and `switch` layout also vary. I want the code laid out the way the project's automatic formatter lays it out, so that later edits produce small, clean diffs and nobody has to argue about wrapping. Behaviour, messages and output must not change at all.

Right now the formatting in this file is hand-made:

- The `Options` booleans are split over two lines even though they fit on one.
- The `refused` JSON object in `losses_of` sits on one overly long line.
- The `std::any_of` call that computes `audible` has its lambda aligned under the opening parenthesis.
- The long messages are hand-wrapped: the "S3M song, not a Quarnel module" error in `module_of` and the `--channels` usage error in `run_qrninfo` break mid-concatenation at arbitrary points.

The same drift shows up nearby. The loss header lists `<cstdint>` before `<cstddef>`, has comment columns that do not line up, and puts `Audibility` on one line. The command-name `switch` statements put `case` and `return` on one line. A test file orders its includes by hand.

The root cause is that nothing enforces a layout, so each edit followed its author's habit. The lasting fix is to run the formatter over every affected file and accept its output wholesale, rather than hand-tidying only the lines that look worst. Hand-tidying would just create a third style. It also means I take the formatter's choices even where they read a little worse, such as the `switch` cases now spreading over many lines, or the `usage_error` message breaking before `*v`. Consistency is the point.

The delicate part is string literals. The S3M error and the `--channels` error are built from adjacent literals joined with `+`, and re-wrapping must not drop or add a space where two literals meet. I will check that each message reads exactly as before:

- "…not a Quarnel module: to see what converting it loses, run qrninfo --losses" followed by the quoted path.
- "…with A not above B, not" followed by the quoted value.

The JSON keys "message", "hint" and "converts_with_maxinstr" must also stay the same. Reordering includes could in principle expose a header that relied on an earlier include. It is probably fine here, but the build will tell.

No new test is needed, since nothing observable changes. The existing loss and qrninfo tests should pass untouched, and I would add no expectations. If anything, it is worth confirming that a test already pins the exact text of the S3M-instead-of-module error and the `--channels` usage error. That way a bad re-wrap of those literals would be caught.